In the device list, a service whose Group value is stored as a number rather than text still shows its display name, as if the read had succeeded. A value of the wrong kind should count as a failed read, the same way a missing Type already does, so the service name comes back empty.

Today ReadService reads DisplayName, Group and Type from the service key. It clears the name only when ReadInteger("Type") fails. ReadString cannot tell a missing value from one of another kind, so a DWORD Group goes unnoticed and the display name survives. I want a missing text to keep reading as empty, which is normal, while a non-text kind counts as a failure. So I ask the key for the value's type first and accept REG_SZ or REG_EXPAND_SZ, or no value at all. I apply the same check to DisplayName. A failed text check and a failed Type read then share one flag that clears the name. The type itself is still set whenever it reads.

The test extends the existing case. With Type set to 1 and Group set as a DWORD 7, the name must be empty and ServiceType must stay 1. Restoring Group as a string must bring the name back, which shows that the failure does not stick.